Cut metrics are measured only by joining the table's samples with straight lines. Crossings, CDs, edge slopes, peaks and minima therefore depend on the grid spacing, even when the run's pupil fixes the image between the samples exactly. I want measurements to use the true image whenever the run's input allows it, and to fall back to the samples only when it does not. Every report should state which basis it used, as "continuous" or "sampled". Cut positions should come from the image's sample pitch, so a cut requested between grid lines lands on a clearly reported place.

Today the metrics code takes a cut with `selectCut`, which turns a requested position into a row or column index, and builds the profile with `cutProfile`. `measureProfile` then treats that profile as piecewise linear. It finds crossings by interpolating between neighbouring samples, takes each slope from the segment crossed, and takes extremes from the samples. Each `Crossing` also stores a `nils`, which is the log slope times the width of the run beside it. That width depends on which kind of feature is being measured, so `measureProfile` needs a bright/dark argument, and the dark-line test passes `false`. Every figure is only as good as the grid, even though the image is band-limited and periodic and the pupil would fix it between the samples.

The root cause is that a profile holds nothing but samples. I am giving `Profile` an optional continuous description of the cut (a `TrigCut`) and an optional pattern period. When the continuous form is present, crossings are its roots, slopes its derivative, and extremes its extrema. When it is absent, the old linear behaviour stays and `sampled()` reports it. I prefer this to adding more points to the sampled profile. Denser samples would only shrink the error. The continuous form removes the error, and keeping the samples-only path as an explicit mode lets a cut from bare doubles still be measured.

NILS moves off the crossing. It only makes sense once the feature is chosen, and the per-edge JSON already carries a `nils`. That means `measureProfile` probably no longer needs the bright flag, so the dark-line test calls it with just the threshold. It drops its `nils` expectation, as does the trapezoid test. The log-slope checks stay as they are.

Building a cut now needs more than the result table: it needs the sample pitch, and with a pupil it needs the continuous image. So cutting moves onto an image-samples structure (`ImageSamples`, with size, `samplePitch` and values), and `imageCut` returns the profile together with the position actually used. Callers change to match. The cutline picture now reads the run input, builds the samples, and fails clearly if the input cannot be read. The metrics JSON reports `sample_pitch`, `image` and `image_basis`, and gets the axis and cut position from the gauge rather than from the options. `metrics.h` now depends on the continuous-cut header instead of the result-table one.

There are edge cases to keep. A requested cut between grid lines snaps to the nearest column, so 0.26 along Y gives 0.25. A request past the grid still fails with "outside the grid". A flat profile has no crossings and one whole-period run. A sample exactly on the threshold still counts as bright and marks the crossing. Since `Profile` now has optional members, I am building the flat and step fixtures with `sampledProfile`, so the tests say plainly which mode they exercise.

The table-reader test should pin down the following. A cut built from `ImageSamples` with no pupil is `sampled()`. Along X at 0 it reports `at` as 0, takes positions from the pitch (the first is -0.5), and matches the written intensities. Along Y at 0.26 it reports 0.25 with the right column values. It still refuses 0.6 along X with the outside-the-grid message. The existing threshold and status tests should keep passing unchanged once they go through `sampledProfile`, which shows that the sampled path behaves as before.